The records outbox and the parameter-writes outbox each carry their own private copy of the same helper. It turns a list of items into a PostgreSQL array literal, with one value per item. The two copies differ only in the element type they accept, so a fix or change to how array literals are built would have to be made twice and could drift apart. I want a single shared way to build these literals that both outboxes use. The values bound for steps and parameter changes must stay exactly as they are today.

Right now this file defines `arrayOf` in an anonymous namespace. It takes a `std::vector<TestStep>` and a callable, collects the callable's result for each step into a `QStringList`, joins them with commas and wraps the result in braces. `Upsert` uses it for every per-step column: `:nos`, `:kinds`, `:channels`, `:pumps`, `:oks`, `:measured`, `:at`. The parameter-writes outbox has a near-identical `arrayOf` bound to `std::vector<ParameterChange>`. Nothing about the logic is specific to either element type. The duplication exists only because each copy hard-codes its vector type.

I'll replace both with one template, `PgArrayOf`, that is generic over the element type. It goes somewhere both outboxes already include, probably a shared outbox or database header; I still need to check which one fits. Then I'll delete the local copy here, along with its now-empty anonymous namespace, and the one in the parameter-writes file. Each call site only changes its name. I'm not building the arrays through the SQL driver's own array binding. The callers already write each element in the exact form the literal needs: unquoted `NULL` for a missing channel or measurement, `t`/`f` for booleans, and double-quoted state names in the parameter file. Pushing that through some other mechanism would change quoting semantics. The shared helper must therefore insert values verbatim, with no escaping or quoting of its own.

A few behaviours have to carry over exactly. The callable must be invoked once per element, in order. The `:seqs` lambda in the parameter file increments a captured counter, so it depends on that. An empty vector must still produce `{}`. The helper should take the vector by const reference so the lambdas keep receiving const references, as they do now.

A small test of the shared helper should pin these down. An empty input gives `{}`. A single element gives no stray comma. Several elements come out comma-separated in input order. Strings such as `NULL` or a quoted name pass through unchanged. A stateful callable is called exactly once per element. The existing `Upsert` paths in both outboxes should keep producing identical bound values for the same record or parameter write.